The monkey test finds modal dialogs by running a zero-interval timer that calls its modal handler on every event-loop pass. That is constant busy polling. It should react only when a modal actually appears, including each nested one. Score-row seeding is also copied between test files and should live in one shared helper.

Today the `Monkey` constructor sets `m_modalPump` to interval 0, connects its timeout to `HandleModal`, and starts it. That makes `HandleModal` run on every turn of every event loop, including the nested loops that modal dialogs run. Most of those calls find nothing to do, and the `m_inModal` flag has to keep them from stepping on each other. I'll replace the timer with a `ModalWatcher` member in `Watch::Each` mode, whose callback ignores the widget and calls `HandleModal`. That way the handler runs once per modal that opens, and nested ones like the reset question still get their own call. `AnswerResetQuestion` still answers through a `singleShot(0)` from inside that handler, so only its comment about the pump needs rewording.

The lambda captures `this` during member initialisation, and `m_inModal` is declared after the watcher. This is probably fine as long as the watcher only fires once a modal appears, but I want to confirm it never calls back during construction. Separately, the scores test has a local `Seed` and a polling `RunWhen`. I'll move `Seed` into the shared support as `SeedScoreRow` and use it in `Fill` too, and I still need to check that nothing uses `RunWhen` before deleting it. A monkey run should still close every modal it opens, and the seeded score tables should read back unchanged.